A whole disk that has a partition table but no file system on the raw device shows in the drive list as "[ 268.4 MB (unformatted) ]". That is misleading: its file systems live in its partitions, and a user may think the disk is blank. When the medium's partition table lists partitions, the line should say so, for example "(2 partitions)", or a one-partition wording when there is a single one. Only a disk with neither a file system nor partitions should show "unformatted".

Today CDriveDSBase holds, besides the root path and the last error code, only what Refresh learns about a drive: label, block size and count, drive kind, ready and formatted. DriveStatusText sees only IsFormatted, so anything not formatted gets the "Generic.Unformatted" text. The drive-letter source's probe answer probably already reports, or can be made to report, how many partitions the medium's table has. Nothing stores that count or exposes it to the GUI.

I plan to add a partition count to the base with the same Store-based setter as the others, so it reports whether the value changed. The getter will come from a small interface, CMediumPartitions, in its own header. I do not want to add a virtual to CDataSource, which every source implements. The GUI can dynamic_cast to the interface and treat a failed cast as zero partitions, which keeps non-drive sources showing "unformatted" as before. CNTDriveLetterDataSource will override SetPartitionCount to log the change at level 1, the same way it does for its other fields. Its Refresh will OR the result into changed, so a change in the partition table triggers an update. The count starts at 0.

In DriveStatusText, a formatted source keeps the plain size. One partition uses "Generic.OnePartition". More than one uses "Generic.Partitions" with a COUNT parameter. Zero or a negative count falls back to "Generic.Unformatted". The language files need both new keys, and the header comment should describe the new form. Tests should cover counts of 0, 1 and 2, a formatted disk that has partitions, and a source without the interface.